The loop that finds where a key sits among a record's declared fields is written twice. One copy is a consteval helper in detail, used only by the compile-time row checks. The other is hand-written inside the table reader, which has to find each key at runtime. One shared lookup should serve both, so that compile time and runtime always agree on what index a key has.

Right now `detail::row_index<Record>` walks `for_each_field<Record>`. It latches `found` once a field's key equals the argument, and until then it bumps the counter. The result is the declared-order position of the first match, or the number of fields if nothing matches. `read_fields_from_table` does the same walk inline with its own `is_field` flag, because a consteval function cannot be called on a key that only exists at runtime. That is the only reason for the duplicate. I'll move the helper up next to `with_field` and call it `field_index`. I'll make it constexpr instead of consteval, since it is a table lookup now and no longer only a row check. `FieldRowCheck` can still use it as a template argument to `std::get`, because the constant evaluation there still happens.

The reader can then call `field_index<R>(key)` and treat "not a field" as the index being equal to `field_count<R>`. That matches the old rule exactly: no match leaves the counter at the total number of fields. Duplicate keys behave as before, resolving to the first one. A test should cover a known key at the first, middle and last position and an unknown key that returns the count. The static check and the runtime reader should agree on all of these.